When OrvoReport2 runs from an installed desktop entry, the desktop does not link its windows to that entry. The taskbar and window switcher then show a generic name and icon instead of the installed ones. The windows should carry the entry's name and icon so users can recognise the program.

Right now main creates the QApplication, installs the German translations and sets the application name "OrvoReport2" and the version. It never tells Qt which desktop file the program belongs to, and it sets no window icon. On a Wayland session the compositor matches windows to a desktop entry by app id, and without one that match probably fails, so the windows get no proper name or icon. The same gap exists in Kundenstamm, VorsaCl and VorsaSrv, and I am fixing those the same way in their own mains.

I call QGuiApplication::setDesktopFileName("orvoreport2") right after the application name. I also set QIcon::fromTheme("orvoreport2") as the window icon, so X11 and window decorations get the same picture. Both names have to match the installed .desktop file and icon name, and that still needs a check in the install rules. fromTheme returns an empty icon when the program is not installed, which is harmless when it runs from the build tree. There is nothing here for a unit test to pin down, so I check it by hand on an installed system.